The grab-bag tools header in storage and the catch-all mainwindow folder mix unrelated concerns. Every file that uses any one helper has to pull in all of them. Split them so each file includes only what it uses, such as text encoding, report naming or write-error handling. Group window helpers and the statistics dialog by purpose.

Today the edit-player dialog includes storage/uTools.h only for a few helpers, probably ANSI text conversion, report file names and write-error reporting. It takes its window helpers (uCompareListItems, uFormCaption, uScreenFit) from mainwindow/ and the statistics form from dialogs/. The same pattern repeats across the ini file code, the whole-file writer, strategy storage and the fuzz and hostile-file tests. Each of them depends on the whole tools header even when it needs one piece. I split uTools into focused headers (uAnsiText, uReportNames, uWriteError) instead of leaving a forwarding header. That way every includer must name what it actually uses, and stale dependencies show up at compile time.

In this file the includes also get re-sorted alphabetically. Other files still including uTools, like the game main window, need a look to see what remains there. The build system needs the moved and new files registered. The existing tests should simply keep compiling and passing, and that shows behaviour is unchanged.